The squad member record is a flat integer array, and every part of the game reaches into it by bare number: slot 8 is stamina, slot 21 its maximum, slot 27 the door-busy counter, and so on. The roster setup, the squad update, aiming and the tests all repeat these numbers, so nobody can read them without a lookup table in their head, and a slip such as writing 22 for 21 goes unnoticed. I want every access to a member's record, and to a character's roster attributes, to say by name what it touches. Behaviour must not change.

Today `squad` is declared as `int squad[7][51]`, and each member row is used by literal index. The setup in `setupmember` fills slots 16 to 19 in a loop from the roster attributes. It derives the maxima in 20, 21 and 26 and the recovery rate in 22, then resets scroll, crosshair, room, timers and brightness at 1, 2, 3, 4 and 29. `cheats`, `timers`, `death`, `staminagain` and `updatesquad` read the same numbers, and so do the aiming routines `wrapscroll`, `keyboardaim` and `mouseaim`, and `iscontrolledroom`. The member tests follow the same pattern. `stepat` writes `squad[1][8]` and `squad[1][2]`, and the firing test checks 9, 8, 6, 13 and 11.

The only record of what each slot means is scattered comments, such as "ammunition maximum" beside `s[20]`. So I am going to give every slot a named constant and use it everywhere, the tests included. From the current uses I can reconstruct the meanings: 1 scroll, 2 and 3 crosshair, 4 room, 5 a reserved value copied on death, 6 muzzle flash, 8 stamina, 9 ammo, 10 dead, 11 exerted, 12 danger, 13 fired, 14 and 15 the room and reserved value saved at death, 16 to 19 the four ratings, 20 max ammo, 21 max stamina, 22 regen, 23 health, 24 sex, 25 hurt flash, 26 max health, 27 door busy, 28 door time, 29 brightness, 30 and 31 the ammo and health flashes. The roster attribute columns 1 to 5 get names too, because `setupmember` indexes `rosterattr` by number. The row length also becomes a named size, so the declaration in the squad source no longer carries a bare 51.

I could keep the array and only add comments, or turn the record into a struct with fields. Comments leave the numbers free to drift. A struct is clearer, but it changes every `int* s = squad[m]` pointer use and any code that treats the row as an array. Named integer constants keep the layout, the pointer style and every value exactly as they are, so the change is purely mechanical and easy to check slot by slot. The constants probably belong in `squad/squad.h` next to the array.

There are a few places to take care. The setup loop `for i = 1..4: s[15+i] = a[i]` depends on the ratings sitting next to each other, so I write it out as four explicit assignments rather than lean on contiguity. The same goes for the run of zeroed slots 10 to 14. The loop over attribute columns becomes a range over the named first and last rating. The starting room is a literal 1, and I would rather name it as the base room from the map header. That means the roster source needs `world/map.h`, and `baseroom` has to equal 1 there, which still needs a look. The named record size must also stay at least as large as the old 51, so nothing beyond slot 31 shifts.

Everything else that indexes `squad` by number has to move with this: the roster, squad update, aiming, team and crediting code, and both test files. Any file I miss keeps working, but it becomes the odd one out. It is worth searching for `squad[` and `s[` across the project afterwards.

The tests are the check that nothing moved. The member, mouse-aim and roster tests keep their expected values unchanged: 9,800 stamina and 56 ammo for Ingram, the 14-pixel turn, the 60-stamina shot cost and the 20-frame door passage. They only switch to the names. If a constant maps to the wrong slot, these expectations need not break, since the tests use the same names and never touch some slots, such as danger or the ammo and health flashes. That is the property I want them to pin down.